Checking whether one object rests on another always recomputes both footprints from the plan and component tables. Searches that compare many objects against many supports repeat that work for every pair. We want a way to test resting on footprints already computed, without changing existing results.

Today `rests_on(plan, components, object, support)` calls `standing_of` for both the support and the object. It checks that both footprints are usable and that the object's bottom lies within `carried_tolerance` of the support's top. Then it runs a separating-axis test over the four side directions of the two rectangles and requires a positive `depth_along` on every axis, so edges that only touch do not count. In a search over many pairs, each footprint gets rebuilt again and again. I will move the geometric test into an overload that takes two `Footprint`s and the support's top. The table-based version keeps its validity and self checks and forwards to the overload. For the object it only needs `footprint_of`, because its top is never used.

The header needs `plan/footprint_overlaps.h` so `Footprint` is declared. Callers that loop over candidates, probably the gathering of everything standing on the roots, can then compute footprints once. Tests should cover these cases: the two overloads agree on the same inputs; unusable footprints are rejected; a bottom just outside tolerance is rejected; edge-only contact is rejected.